When a camera window is turned a quarter or three quarters, its picture size and zoom go wrong. Going Live, ending a recording or changing the record rate can hand the camera the turned picture's width and height as if they were its own window, so the camera's window comes out swapped. The zoom also divides by the wrong side, and a half turn is treated as if it swapped width and height. A turned camera should keep its window through Live and the ends of recordings. The reported zoom should be the window's width over the turned picture's width.

CCameraView keeps m_imageWidth and m_imageHeight, and today it is not clear whether they hold the camera's own window or the picture as shown after rotation. onInitialUpdate copies them straight from m_defaults, which hold the camera's window. A few lines later it hands the camera orientedSize(m_imageWidth, m_imageHeight) with the comment that the camera takes its own window and the picture is turned back. That only makes sense if the members are the turned picture. FitWindowToImage passes m_imageWidth and m_imageHeight to camera()->SetImageSize unturned. SetRecordRate and the fallbacks read camera()->GetImageSize straight into the members, also unturned. So after a quarter turn, a fit during Live or at the end of a recording sends the camera a swapped window.

The zoom code covers for this by swapping at the point of use. RecomputeChainCapabilities and frameResized both pick m_imageHeight when m_rotation != 0. That test is wrong for a half turn. orientedSize swaps only for rotation 1 or 3, so rotation 2 keeps width as width, yet the zoom code divides by the height. The header's fitScaleX already divides width() by m_imageWidth with no swap, which again treats the member as the picture's width.

I will settle on one meaning: the members always hold the picture, turned. The defaults and the camera keep the camera's window. At initial update I will set the members from orientedSize(m_defaults.width, m_defaults.height), after m_rotation has been loaded so the turn is known. The early SetImageSize before the rate check gets m_defaults directly. A new private helper, readImageSize, reads the camera's window and stores it turned. It replaces every direct GetImageSize into the members: the initial-update fallback, the FitWindowToImage fallback and SetRecordRate. FitWindowToImage sends orientedSize of the members to the camera. Because orientedSize swaps symmetrically, applying it to the picture gives back the camera's window. With the members always turned, the two zoom sites can divide by m_imageWidth directly and drop their rotation test.

The other way would be to keep the members as the camera's window and turn them wherever the picture is needed. That would mean fixing fitScaleX, fitScaleY, the zoom sites and whatever else reads them, and each new reader would have to remember to swap. The initial-update code and the header already treat the members as the picture, so making that true everywhere is the smaller and safer change. I still need to look at the public SetImageSize(int, int) and orientedImageSize. SetImageSize is probably called with picture dimensions, and orientedImageSize may now double-turn a size that is already turned. Both need checking against the new meaning.

There are edge cases. A camera that refuses the requested size falls back to what it reports, and that must be turned too, which readImageSize covers. In SetRecordRate the camera may change its window on a rate change, and the turned read keeps the members consistent. Rotation 2 and rotation 0 leave the sizes alone. The zoom guard on m_imageWidth > 0 stays.

A test should open a small board camera window and give it a non-square picture. It should turn the camera a quarter through the orientation dialog. Then it should check that the camera's window size is unchanged after Live and after a record-and-trigger cycle. It should also check that the view's zoom equals the window's width over the turned picture's width, with a half turn included, and run on both the mono and the colour board camera.